After a draw is entered or appended, the draw clock in the status bar and the auto-update schedule keep following the old last draw. They only catch up when another program changes the history and it is reloaded. Both should follow the history copy whenever it changes, whatever caused the change.

At present, `reload()` rereads the history into `m_snapshot` and sets `m_currentIssue`, but nothing is told that the copy changed. The draw clock listens only to its hint timer and `historyReloaded`, which fires when another program changes the file. In `storeDraw`, the common path appends the new row to `m_snapshot` without any reload, so the clock probably goes on showing the issue that was just stored. I want one notification meaning "the snapshot changed". I will emit it at the end of `reload()` and after the in-place append.

I am not reusing `historyReloaded`, because it carries a `what` message about an outside change, and an append is not that. The non-append branch already calls `reload()`, so that branch must not emit again; otherwise listeners refresh twice. I will declare the signal in the header and switch the indicator to it. AutoUpdate also connects to it so it can re-plan its timer when the awaited issue moves. A test should store a draw and check that the clock's next-issue line advances without any outside reload.